The simulated device cannot fall off the bus. We can only schedule single dropped transactions or a restart, so there is no way to test how the frame behaves when a device goes silent for a while and then comes back. I want to be able to make it stop answering from a chosen transaction on, either for a span of virtual time or until I bring it back. It must not restart, and any faults already scheduled for it must wait until it answers again.

Two smaller gaps:
- Scripts and tests need to see what a read would return right now without making a bus transaction and without counting as a read.
- Limits converted when the unit changes drift: a value exact in both units should stay exact.

Today `Transact` checks scheduled address faults first, then `Restarting()`, then answers. A drop exists only as a scheduled one-shot fault. Nothing lets the device go silent for many transactions without restarting. I want a drop that is armed for the n-th transaction from now. It lasts either for a span of virtual time or until it is called off. While it lasts, every transaction comes back `Dropped`. It has to be checked before `TakeAddressFault`, so that a busy or failure scheduled during the outage is not consumed by a transaction the device never saw. The device then answers it once it is back. The counting and logging at the end of `Transact` run for every answer, so missed transactions still count on the bus, which matches how a lost request behaves.

For the state I keep a countdown `dropIn_`, clamped to at least 1 so that zero or a negative value still means "the next one". I also keep an `offBus_` flag and an end time, `offBusEndsMs_`, with -1 meaning open-ended. The span is measured from the transaction where the device actually dropped, not from the call. That way a test can arm the drop, advance time, and still get the full span. `OffBus()` is const and also compares against the event loop's `Now()`, so a query after the span reads false even before the next transaction. `MissesTransaction` clears the flag once the span is over. `BackOnBus` also cancels a drop that is still counting down. A write missed this way never reaches memory, because the answer path never runs.

For reading without a transaction, the live values come from `Refresh`, which samples the process and the operating hours at the present virtual time. For commands it defers to `RefreshCommand`, which counts reads for the zero point adjustment. So a peek cannot just call `Refresh`: it would advance that count. I am adding a `read` flag to `Refresh`, defaulting to true so existing callers are unchanged, and passing it down to `RefreshCommand`. That signature changes in the commands source and needs updating there. The peek refreshes a copy of the stored `Parameter`, so memory is untouched, and it returns empty bytes for an unknown address. The script interpreter and the test helpers will probably use it to report what the device holds.

The limit conversion in `AfterWrite` widens the stored float to double and passes it to `Converted`. A float such as 248.15 widens to 248.1499939…, so the converted value misses the round number that it should hit exactly in the other unit. I don't want to change `Converted` itself, since double callers are fine. Instead I first take the float's shortest decimal text with `to_chars` and read that back as a double with `from_chars`, then convert and round to float once. A 32-char buffer is ample for a float. If the parse fails, the plain widened value is used. `Converted` still falls back to the input on a `ComError`.

I also considered modelling the outage as a run of scheduled drops. But that would consume the fault queue and has no notion of virtual time, so a separate state is cleaner.

Tests should check the following:
- Reads before the n-th transaction are `Data`, and the n-th and later are `Dropped`.
- `OffBus()` flips at the right transaction and `Restarting()` stays false.
- A busy scheduled meanwhile remains queued, and is the first answer after `BackOnBus`.
- The missed write left memory at the factory value.
- With a timed drop, the transaction at span minus one is still dropped and the one at the boundary answers.
- Conversion keeps exact limits exact.
- Peeking does not change the transaction count or the zero point read count.